When the metrics command runs repeatedly (repeat or watch mode) and its output goes into a pipe whose reader exits early, such as `| head`, the command keeps polling and printing into nowhere. It should notice that output can no longer be written and stop, returning normally.

Metrics has two output loops. The raw one calls Call with VTR_CTL_METRICS, prints the result and flushes stdout. The rendered one writes header() plus render(&prev) with fputs and then flushes. Both ignore the fflush result. The raw loop stops only on the repeat/count condition, when SleepFor fails, or when Call returns something other than VTR_EXIT_OK. The rendered loop's exit conditions are outside the lines I'm touching, so I need to check them. Once the pipe reader is gone, every later flush fails, yet the loops keep going and keep sending control calls. This probably relies on SIGPIPE being ignored or handled somewhere, which I should confirm.

The simplest fix is to treat a nonzero fflush as the end of the loop and break, so the code falls through to return VTR_EXIT_OK. A closed reader is a normal way to end the command, not an error. The flush comes right after each write, so it is the natural place to check. I'll leave the fputs result unchecked, because a later fflush failure covers it. A test should pipe watch output into a reader that closes after one line, then assert that the process exits promptly with the OK code.